A floating toolbar's stored width and height get overwritten when the window system reports a size late. That late size may be the toolkit's default or one measured before the buttons were laid out. Only a size the user drags should become the stored width, and a late-reported size should not change what the layout store writes. The toolbar's layout should survive hiding and showing again.

Today, WM_WINDOWPOSCHANGED sets ownSize_ from settingOwnSize_ || Locked() whenever the size changes. SavePosition then stores the client width unless ownSize_ is set, and it always stores the height. Every size that isn't the toolbar's own is therefore treated as the user's, including sizes the window system hands on afterwards, such as the toolkit's default or a stale earlier size. Those overwrite FloatClientWidth and FloatClientHeight. A boolean can't separate these cases, so I'm replacing it with a three-way source: Toolbar, User and WindowSystem. A size counts as the user's only while the sizing loop runs (userSizing_, set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE) or right after WM_SIZING asked for it (sizingAsked_, cleared once consumed). Covering both matters because Escape restores the pre-drag size inside the loop, and that restore should still count as the user's.

SavePosition stores the width only for User. It stores the height unless the source is WindowSystem. When nothing is stored yet (a value of zero or less), it still writes either value. Tests should check two things. First, a sequence of externally reported sizes leaves the stored width and height unchanged, including after the bar is hidden. Second, an Escape-cancelled drag stores the original width.